Several test files have grown hard to read. Some lines run well past a comfortable width, and some expressions pack several steps into one. The tap-count loop in the FIR filter test repeats size_t casts on every entry. The coefficient generator in the same test hides how big its random share of the branch budget can be. The refusal checks spread a simple try/catch across many lines. I want these tests tidied so each step reads plainly. The values they generate and the checks they make must stay exactly the same, so nothing they cover is lost.

In the convolution test, the list of tap counts casts every entry to size_t, which makes it noisy: size_t(1), size_t(r[0]) - 1 and so on. I'd rather write the counts as plain ints and convert once to k inside the loop. That only compiles if r[0] is an int, which it probably is, and I should confirm it. Beyond readability, the results have to stay the same. For r[0] - 1 the int form gives the same count as the old size_t subtraction whenever r[0] is at least 1, so I need to check the rates in kRates. A count of 0 is still skipped by the existing k == 0 check.

The line that builds near[i] mixes two steps. It computes a random share, ldexp of gen() >> 12 scaled by 2^-53 plus 0.499, and then applies a random sign from a second gen() call. I want to pull the share into its own named local with a note that it stays below 1. That bound holds: the shifted value is under 2^52, so the scaled part is under 0.5, and the sum is under 0.999. So for a positive per_branch, the floor never reaches per_branch, which is the point of the test. Splitting the line also fixes the order of the two gen() calls. In one expression, the operands of * have no set order. Once the share is its own statement, it is always drawn before the sign. A compiler that evaluated them the other way could draw a different sequence, so I should rerun the test to make sure it still passes.

For the refusals, I'll unpack each pair into a callable and its message with a structured binding. The try/catch then fits on one line and still calls ADD_FAILURE when nothing is thrown. Structured bindings need C++17, which the build probably already allows. The same kind of tidying belongs in the other tests: break long expected-message strings at their newlines, and cast only the branch that needs it in the step generator.